The imaging tests check that pictures decode, pick the right frames and thumbnails, and stay within budgets. Nothing checks what a picture looks like once it is drawn into a cell on the screen. If alpha blending of a 32-bit bitmap breaks, if a GIF's transparent index gets painted as an opaque colour, or if a JPEG thumbnail is placed or scaled wrongly in its cell, every test still passes. I want a drawing test that draws real pictures over a visible background and compares the result against a stored reference image, with a few pixel checks that name the most important behaviours.

The tests already build pictures in memory. There is a JPEG generator (makeJpeg), a GIF builder that takes a palette and a GifFrame (makeGif), and Image::fromMemory to decode them. Image objects have draw(HDC, RECT) and thumbnail(w, h). Every assertion so far is about decoded data: sizes, colours sampled from decoded pixels, thumbnail choice. None of them reads a device context after draw has run. The drawing path can therefore regress without any test noticing.

I need a target I can read back, so I'll use the shared GDI test helpers (gdi_test::Canvas and gdi_test::expectGolden from gdi_test_util.h), which I'll have to include. I'll fill a 240 by 72 canvas with a grey checkerboard of 8-pixel squares in 0x808080 and 0xC0C0C0. Against that pattern, transparency and partial alpha are both visible, and a solid fill would hide them. Three pictures go in three cells. The first is a 48 by 32, 32-bit BMP that I build by hand: a 14-byte file header, a 40-byte info header, and pixel data starting at offset 54. Its left half has alpha 255 and its right half alpha 128, over a colour gradient, so the drawing must blend per pixel. The second is a 16 by 16 GIF disc. Index 0 is transparent and covers the corners, index 1 is red and index 2 is green. The third is a 640 by 480 JPEG, reduced to a 64 by 48 thumbnail that is drawn into a cell of exactly that size.

I could check everything with hand-picked pixel probes, but the result of scaling and blending is hard to predict one pixel at a time, and a small set of probes misses layout mistakes. A golden image catches the whole picture. I'll pass a tolerance of 2 so small rounding differences in scaling or blending don't fail the test. I'll still keep two exact probes for the behaviours I care most about, so a failure names its cause even if the golden is later regenerated carelessly.

Those probes have to be placed carefully. The GIF cell is 64 pixels square starting at x=108, y=4, so the disc is scaled up four times. The pixel at (110, 6) maps to source pixel (0, 0), which is well outside the disc's radius and so is index 0. On the board, (110, 6) falls in square (13, 0), which has odd parity and should be 0xC0C0C0. The pixel at (140, 36) maps near the centre of the source, where the index is 1, the red 0xE02020. In the BMP, rows are stored bottom-up because the height is positive, so g = (31 - y) puts green at the bottom on screen. It makes no difference to the probes, only to the golden. The JPEG cell starts at x=172, the first column past the GIF cell's exclusive right edge, so it does not draw over the disc's right edge. The golden will record whatever happens there.

The test should also confirm that each draw call returns true and that every decode succeeds, using ASSERT so that a null picture never reaches draw. The golden file "imaging_cells" will need to be generated and checked in alongside this test.